Undo and redo do not cover edits to the pattern bank. Copying a pattern to another slot, changing a pattern's length, clearing or renaming a pattern, adding an entry to the song chain, removing one, changing an entry's repeats, toggling song mode, or importing a song all change the bank, but none of them can be cleanly taken back. Each of these edits should be one undo step, named for what was done. Undoing it should bring back the whole bank and every pattern's name as they were, and redoing it should restore them again. Undo history should not grow much for other edits.

Today the edit history is built from states that hold the current pattern, the count-in, the step velocity, the swing and humanize. It also knows three kinds of step: loop, kit and groove. A change of the loop always becomes a step. A kit or groove change becomes one only when the window noted it as that kind. Nothing in the state captures the bank (every pattern, the chain, song mode) or the pattern names. So a copy into pattern 5 or a chain insert is either missed or recorded as some other step, and undoing it cannot give the bank back. The song import already notes an edit, but only under a plain name and the loop kind.

I want a fourth kind, bank. The state will carry the bank bytes and the names, and currentEditState will fill both. The editor notes each bank-changing action under a readable name before sending the message: "copy to pattern N", "length of pattern N", "clear pattern N", "add to the song", "repeats", "rename pattern N", song mode on or off. Import becomes "import song" of kind bank. On undo, applyEditState takes the stored bank only for a bank step, and only if rb_check_bank accepts it. It also sets the history's pattern from the bank's current-pattern byte and restores every name.

I could keep the bank in every state, but that makes each step hold a full bank when most steps never need one. Instead, commit clears the bank and names from both states of any step that is not bank kind. Only bank steps pay for the extra memory. The class comment then has to say a step holds at most a bank's size. In track, a noted bank edit commits when the bank differs from the baseline, matching how kit and groove are handled.

The test should run a sequence of different bank and chain edits on a bank that already has hits in it. After each edit, it checks that the undo name is "Undo " plus the edit's name. It then undoes the edits one by one, checking after each that the bank and the name of pattern 5 match what they were before that edit. Finally it redoes everything and checks that the bank and the name match the end state. Renaming and clearing the same pattern check that names come back along with the bytes.